The RegionAndCarrier test for offline attribution asserts the same expected "江苏省常州市 移动" four times, once for each way of writing the number. This is repetitive, and when an assertion fails the output does not make clear which written form caused it. I want this tidied so that a failure names the input.

The test currently calls offlineOf on four spellings of the same mobile number: bare digits, "+86" with spaces, dashed, and "0086" prefixed. Each has its own EXPECT_EQ against the same string. The expected value is written four times over. A failure report does print the call expression, so the spelling can be dug out of it. But once the spellings move into a loop, the call only ever reads offlineOf(written), and I would lose that unless I stream the input explicitly. I will loop over an initializer list of const char* and write a single EXPECT_EQ with `<< written` attached. Keeping EXPECT and not ASSERT means every spelling is still checked even after one fails.

This fits the wider cleanup going on in the other test files, where duplicated helpers and data are being hoisted out. The four spellings and the expected text stay exactly as they are. Nothing else in this file needs to change.